The bind dialog makes every child widget public under names like ComboBox3, Edi1, Button5 and ListBox1. Tests and any other caller can reach in and change them, and the dialog's header is cluttered with fields no one else should touch. The widgets should become private implementation detail with readable names. Tests should still reach each control by the object name it already carries, for both the bind dialog and the key dialog. Pressing Enter in the alias name box should count as "ОК", the same as Enter in the setinfo value box, and a test should cover this.

Today BindDialog declares its whole widget tree as public members: pg2, tb1 to tb3, Label1 to Label3, ComboBox3, ComboBox4, Edi1, ListBox1 and Button1 to Button6. The tests lean on that directly. They read dialog_->pg2->currentWidget(), set dialog_->ComboBox3's edit text, click dialog_->Button1, and compare focusWidget() against dialog_->ListBox1. KeyDialog's tests do the same with dialog.ListBox1 and dialog.Button1. I want those fields private, under descriptive names such as pages_, parameterBox_, valueEdit_, setinfoOk_ and keyList_. Once they are private, every one of these accesses stops compiling.

I could add public getters for each widget, or make the test class a friend. Getters would keep the same wide surface under different names. Friendship would tie the tests to the new private field names. The constructor already calls setObjectName on every widget with the old names: "pg2", "tb1", "ComboBox3", "Edi1", "Button1" and so on, and those names stay as they are. So the tests can find children by object name through a small shared helper, control<T>(parent, name), in the test support code. The tests then depend only on the names the dialog publishes as object names, not on its C++ layout. The same helper serves the KeyDialog tests, so both files change the same way.

The helper has to fail loudly. If a name is misspelled, or the child has a different type than the one asked for, a null pointer passed into QTest::mouseClick or QCOMPARE would give a confusing crash or a false pass. It should stop the test with a clear message instead. Several comparisons depend on pointer identity: focusWidget() against the list or combo box, and the stacked widget's currentWidget() against "tb1", "tb2" or "tb3". These stay valid because the lookup returns the very same child object. A file-local alias, KeyList for KeyListBox, keeps those lines short. The includes and using-declarations can be put in order while I am touching them.

The header comment on insertAlias says it is the alias "ОК" action. I want it also to say, and keyPressEvent to honour, that Enter in the alias name box triggers it, just as Enter in the value box triggers insertSetinfo. Enter in the setinfo parameter box must still do nothing: no insertion, no growth of the list, and the dialog stays open. The existing test already pins that, and I leave it as is.

The new test case opens the alias page and types "+jd" into whatever widget has focus, which prepare() should make the alias combo box. It then presses Return. It expects the editor to hold exactly alias "+jd" "" and the dialog to be hidden. It also expects ComboBox4's items to be just "+jd", which proves the name was listed the same way a click on Button5 would list it. Typing through focusWidget() rather than the looked-up box also checks that focus really landed there.

The rest of the test bodies keep their meaning: only the way they reach each widget changes, not what they assert. The setinfo column forms, the growth of the parameter and alias lists by exact text, the alias caret positions, the "Для продолжения выберите клавишу!" box when no key is chosen, and the two-column key list all stay as they are. Beyond the tests, the constructor and every slot in the BindDialog source have to move to the new member names. The frame setup there can also move onto the shared titled-frame helper, keeping the close button and the stays-on-top hint. KeyDialog probably needs the same privatisation, so its source still needs a look.